The kill-at-any-instant test for the machine register does not really test what happens at the next start of the program. It stands in for the start by calling two recovery steps by hand, so it would keep passing even if the real start-up skipped or reordered them. It also never checks that the kills ever landed inside the add or inside the sorted rewrite, so it could pass without testing the hard cases. The test should go through the program's real start-up and show that both kinds of interrupted state did occur.

Today each trial forks a child that stores machines and reports every acknowledged code through a pipe. The parent kills the child at a random moment, then calls RemoveLeftoverTemporaryFiles and EnsureMachineFileSorted directly. After that it checks four things: the register length is a whole number of TMachineRecord, every acknowledged code is stored, the file is in key order, and no "*.tmp~" file is left. Those two calls are my guess at what start-up does. The guarantee I care about is about the program's real start, so the test should call that instead. RunStartupBeforeWindow from core/startup.h is the path the program runs before its window opens, and it is what a user hits after a crash.

Calling the real start-up has a cost. It probably reads the environment selector before it touches any data file. The fixture has no selector, so start-up would not know that PORTAL.MQW is the current machine file. I write a SELECTOR.TRB into the data folder once, before the trials, so that both its names say PORTAL. It is 18 bytes of content padded with twelve zero bytes. The exact layout needs checking against the startup reader. If the record is the wrong size or shape, start-up may read a different environment, and then the trial would check a file it never recovered.

The second gap is coverage. A random kill may always land between operations, and then the test proves nothing about recovery. Before calling start-up in each trial, I record what the kill left behind. I count a trial in leftTemporary if any "*.tmp~" file exists, which means the child died inside a rewrite. I count it in leftUnsorted if KeyedFile<MachineFile>(t.ctx).InKeyOrder() is false, which means a machine was appended but not yet sorted. Both checks must run before start-up, because start-up cleans up exactly these states. At the end I expect both counts to be above zero. I also print them together with kKills with printf, which needs <cstdio>. That way a reader of the test output can see how often each window was hit, not only that it was hit at least once.

There are edge cases to keep in mind. One trial can leave both a temporary file and an unsorted register, and it then adds to both counts. That is fine, because the counts are not meant to add up to kKills. The random generator has a fixed seed, 20261207, so the run is repeatable across machines with similar timing. Even so, timing differs between machines, so the counts themselves are only reported, never asserted exactly. If either count is zero, that points to kill timing that needs adjusting, not to a data-loss bug. The existing per-trial assertions stay as they are. They now also confirm that the real start-up removed the temporary file and restored key order.

Nothing outside this test should need to change for this. I still need to check that RunStartupBeforeWindow does not ask the scripted UI anything unexpected for a normal selector. If it did, EXPECT_SCRIPT_DONE or the scripted UI would fail on a prompt it did not expect. While I am in the file, I wrap the two over-long assertion lines to fit the line width the other files are now being reformatted to.

In the end the test should pin down three things. No acknowledged machine is ever lost, whatever instant the kill lands. The program's own start-up, not a hand-picked set of calls, leaves the register sorted, whole and free of temporary files. And across the 200 kills, both an interrupted rewrite and an interrupted add really happened.